The device-walk benchmark still reads devices through the table's shared cursor. That state is being removed from callers across the codebase. The benchmark should look each device up by index and take its catalog type and first sub-device from that lookup. Its counting should not depend on where a cursor was left.

Today BM_BareWalkOfThePoints calls devices.Read(device) to position the table's cursor. It then asks the table itself for GetCatalogType() and GetFirstSubDevice(). That only works because Read moved the cursor. The validator, DevicePoints, the model-walk benchmark and the maintenance tests are all moving to devices.at(index), which returns a std::optional<DeviceRef>. Leaving the benchmark on Read would keep the cursor dependency alive and time a path other callers no longer take.

I'll fetch the optional once and skip when it is empty, as Read's false result did. The template's Points count and the first sub-device for SubAddressRecord then come from the ref. Reusing the one lookup avoids paying twice per device, which matters in a timing loop. The counting logic and the DoNotOptimize sink stay the same, so the points total should match the cursor-based walk. That total is the thing to pin down if a test covers it.